The headless console and its screen types now live under a terminal layer rather than in the platform layer. The shared test helper for headless sessions still points at the old platform header and namespace, so it no longer fits the rest of the project. It should use the terminal layer's headless backend so tests build and keep driving the console as before.

HeadlessSession installs the headless console through platform::UseHeadlessConsole() in its constructor and keeps a platform::HeadlessConsole pointer. The console() accessor returns that pointer, and tests such as the pop-up and screen fixtures push keys through it. The benchmarks, the screen-recording test and the demo office are all moving to terminal::UseHeadlessConsole and terminal/headless_backend.h. So this helper has to follow, or every test that includes it ends up with mismatched types. For example, PopUpTest::con() returns session.console() as a terminal::HeadlessConsole&.

This is a straight rename with no change in behaviour. I swap the include and change the namespace on the constructor call, the accessor's return type and the member. I put the new include after temp_dir.h so the includes stay in alphabetical order. I am not adding a compatibility alias in platform, because the callers are moving over in the same sweep. The settings reset and the SessionDir setup stay as they are. No new test is needed. It is enough that the existing session-based tests build and pass against the terminal backend.